Detection checks cost too much. Each lookout or radar check on a target reads the target's cross section from the observer's exact bearing. That means a bearing calculation and a table lookup per pair, even when the target is plainly out of reach or plainly in plain view. Sonar and radar lists also re-check per target whether the observer's own sensor works at all, such as a surfaced boat's hydrophones or a submerged boat's radar. I want these checks cheaper. Every result must stay exactly as today, and the radar's random thresholds must be drawn in exactly the same sequence, so that saved games and replays don't drift.

Today `lookout_sensor::is_detected` returns true inside 1 m. Otherwise it divides `target->surface_visibility(observer position)` by the distance and compares the result with `min_visible_area_per_metre`. `radar_sensor::is_detected` drops null targets, then drops a submerged observer, then drops targets outside the cone. After that it multiplies the float-rounded visibility by `get_distance_factor` and compares it with `random_threshold()`. For a model-backed object, the visibility is the cross section from the viewer's side, which means a bearing plus a table lookup. Most pairs in a busy scenario are nowhere near the threshold, so that work is usually wasted.

My plan is to have every object report the least and greatest visibility it can show from any side as it is now, together with a flag for when it cannot say. The base `sea_object` gets the bounds from the model's cross-section table. If it has no model or the bounds are not finite, it reports them unknown. It also reports them unknown when the heading is not finite, because the real reading throws then and the sensor must still hit that throw. Whoever overrides `surface_visibility` has to override the bounds as well. That covers the gun shell, which is a constant, and the test double, whose visibility is fixed. The submarine is the delicate case. At periscope depth, above the water or deep, the value does not depend on the viewer, so one reading serves as both bounds. In the awash band the hull value is scaled. I am pulling that scaling into one single-precision function used by both paths, because float multiplication by the same non-negative factors keeps order. Then the scaled bounds really do bound the scaled reading.

The sensor must decide from the bounds exactly what it would decide from the reading. Rounding between the table and the reading, through float casts and then double division or multiplication, could break a tie differently. So I widen the bounds by a relative margin of 2^-20, about eight float steps, before comparing. That costs almost nothing in hit rate and keeps a pair near the threshold on the slow path.

For radar, the threshold draw is the hard constraint. Every later detection depends on the random stream, so whenever the old code reached `random_threshold()`, the new code must draw exactly once too, even when the bounds settle the answer. I draw it before the bounds comparisons and fall back to the real echo when they leave it open. The shortcut only runs when the bounds are known and `f` is finite and non-negative. With a NaN, an infinite or a negative factor the inequalities no longer carry over from bounds to reading, so the old expression runs unchanged. The early exits for a null target, a submerged observer and the cone still come before any draw, as before.

Separately, I am splitting out `is_operational` and `detects` on the sensor base, with a default `detects` that just calls `is_detected`. Radar and passive sonar override both, and passive sonar's body moves into a private `hears` that keeps the strength. `is_detected` stays as the combination. The list helper in the game code and `sonar_ships` then ask `is_operational` once per observer and `detects` per entry. Nothing about which targets come out should change.

Tests should compare old and new decisions over many positions and headings, especially targets at distances that put them right at the threshold. They should check that the radar random sequence is unchanged after a scan, including scans with out-of-range targets. They should cover awash submarines at several depths, a shell at 2 km, a non-finite heading still throwing, a model-less object, and a surfaced or submerged observer producing empty lists without drawing anything.